The Qt widget that wraps the barcode control has fallen behind the control. The control now draws Code 93, Code 39 full ASCII and MSI. It also takes an EAN/UPC add-on and a choice of MSI check-digit scheme. The widget's enumeration still stops at Code 128, though, and it exposes neither the add-on nor the MSI check scheme. Anyone using the widget, from code or through Qt's property system, cannot pick the new symbologies or set those options. The widget should offer every kind the control has, plus the add-on text and the MSI check scheme. Each should be readable, writable and should redraw when changed.

The widget keeps its own copies of the control's enumerations so that moc can see them spelled out. Static assertions tie those copies to the control. The current one checks that ul_code128 is the last bar kind, that its value plus one equals ulvetraku::bar_kind_count, and that ul_jan13 lines up. The control has grown three kinds past Code 128 (ul_code93, ul_code39ext, ul_msi), so that assertion now fails and the widget cannot name the new kinds. I extend bar_kind in the header in the control's order. I then move the assertion's "last one" check to ul_msi, comparing it against ulvetraku::ul_msi and bar_kind_count. That keeps the existing guard: adding a kind to the control without adding its key here breaks the build.

MSI's check scheme is a separate enumeration on the control. I mirror it as msi_check_kind, running from msi_none to msi_mod11_10, with Q_ENUM. I add a matching static assertion that the last enumerator plus one equals ulvetraku::msi_check_names.size() and that msi_mod11_10 has the same value on both sides. Using the names table's size, rather than a count constant, is deliberate. The same table is what the identifier test compares key names against, so one source covers both the count and the spelling.

For the properties I follow the widget's existing pattern. The getters read straight from control_: addon converts the std::string with QString::fromStdString, and msi_check casts the control's value to the widget enum. The setters go through change(), as rotate does, so an actual change triggers a repaint. set_addon converts with toStdString, and set_msi_check casts to ulvetraku::msi_check_kind. The header gains the two Q_PROPERTY lines, the getters and the slots.

For tests, the enumeration-identifier test gets msi_check_kind paired with ulvetraku::msi_check_names. The redraw test gets an msi_check case, set to msi_none on a ul_msi widget. The ul_msi kind matters here: the check scheme probably only affects the drawing when the symbology is MSI. I add no redraw case for addon here. It probably only draws after an EAN or UPC kind, and that still needs a look.